A front end that reads terminal input has to block on two things: window state changes and keystrokes arriving on its input fd. Today it can wait only for a version change or a deadline, so it must poll or busy-loop. Its event loop needs a single wait that wakes on either one.

Right now WaitForChange takes the Changes() lock and keeps waiting until c.version differs from `seen` or the deadline passes. It then returns the current version. Nothing on that path looks at a file descriptor, so a terminal front end can't sleep through an idle period and still react promptly to input. I'm adding a sibling, WaitForChangeOrFd, rather than giving WaitForChange an optional fd. That keeps existing callers and their contract as they are. The new function holds the same lock and loops on version, readiness and deadline, calling kernel::WaitOnce with the fd and events. The platform layer probably already has to combine a condition wait with poll, and that part still needs a look.

The loop exits as soon as WaitOnce reports nonzero readiness. `*revents` gets that value, or 0 if the exit came from a version change or the deadline. A null `revents` is allowed. The header comment has to state all this. Tests should check three cases: the fd becoming readable wakes the wait with revents set and the version unchanged; a version bump wakes it with revents 0; and an expired deadline returns with revents 0.